The stretch button on the palette does not reflect the stretch mode of a project that is opened; it keeps whatever a new project set. Undo and redo also lose how the background picture is stretched. The button should show the opened project's mode, and undo or redo should leave the picture's stretching as it was shown.

Today AfterUndoRedo holds on to BGfile and BackgroundOn across ParseProjectText, because the background is no part of the history. BGStretch and BGMode are not held, so a snapshot's values overwrite them. Stretching the picture takes no snapshot, so an undo or redo brings back a stretch the user has already changed. I save both values before parsing and restore them afterwards, the same way the picture is kept. I choose this over snapshotting stretch changes because the picture itself is already kept outside the history, and its stretching belongs with it.

The button needs attention too. RefreshAllPanels never updates it from BGMode. I add a graph_window call, SetBGStretChMode, next to SetToolDown. It must run on every refresh, not only when loadedFromFile is true, so that opening a file shows that file's mode and an undo or redo shows the restored one. A test opens a saved lesson that fits the height and checks that BGMode is 2, BGStretch is set and the button icon matches. It then stores a snapshot, switches to NAll, turns stretching off, and checks that BGMode stays 3 and BGStretch stays off through both an undo and a redo.